A deep crawl currently has no link-list limit that stops it. Once the list reaches the page link limit, it should fetch no more pages, because none of them could add anything. The status line should name the page where links started being left out, and the completion message should say that only the first N links are listed.

With a link limit set (options.pageLimits.maxLinks), a single page crawl already lists only the first links up to that limit. It reports "Only the first N links are listed: url" and ends with "Crawl complete. Only the first N links are listed." Repeated links do not count toward the limit, and the count is written with thousands separators. A deep crawl needs the same rule across the whole crawl. Once the list is full, any further fetch is wasted, so the crawl should stop queuing and fetching rather than keep walking to its depth and throw the links away.

The test uses a limit of 2 and a depth of 5. It pins down the fetch order start.html, a.html, a1.html. It checks that the listed links are exactly a.html and a1.html, which shows the start page itself is not listed. It checks that b.html and c.html are never fetched, even though start.html links to them. The status must be "Deep Crawling start" first. Next comes the cut-short line naming a1.html, the page whose link a2.html was the first one left out. The last line is the summary. The depth-first order implied here (a, then a1, before b) is worth confirming against the crawler.